Every primitive in the renderer does its own clipping. The bitmap placer, the rectangle drawer and the string drawer each redo the window sums, and two of them keep a private copy of the 16-bit coordinate limit. Their min/max arithmetic differs enough that they are hard to check against each other. Text is also wrong: a glyph that runs past column 65535 wraps onto the display's opposite edge instead of being dropped. I want one shared definition of window clipping and of the coordinate limit. All primitives should agree on which pixels are drawable, and nothing should wrap.

Today the shared header offers only the per-point test `inWindow`, which forms the window's far edges in 32 bits. The primitives do not use it per pixel. The rectangle drawer computes `winRight`/`winBottom` and takes `std::min` with its own `kCoordLimit`. `Placer` recomputes row and column ranges against `win_` with conditionals. `drawString` repeats the start-position refusal inline. `drawCells` keeps `x` as `uint16_t` and adds glyph widths to it, so it wraps at 65536. The clipped range in the rectangle code can also end up with right below left, which is why its clamps carry `std::max(left, right)` guards.

I'll represent clipping as half-open rectangles in 32 bits and derive every bound from one intersection. The intersection will never yield right < left: an empty result collapses to right == left. That lets loops simply not run and lets the clamp guards go. The coordinate limit becomes one rectangle covering the addressable space, and the window's clip is the window cut to it. The start refusal of rectangles and strings becomes a named test that keeps today's meaning: right of or below the window is refused, and left of or above it is accepted. The point test becomes a single unsigned comparison per axis, so a coordinate below the left edge wraps large and fails. I could instead keep `inWindow` and test each pixel, but the primitives deliberately compute ranges once.

Other places have to change with this. The local `kCoordLimit` copies go. `Placer` holds the image cut to the coordinate space plus its visible part, so `readEnd_` for `ReadFirst` still spans addressable columns on rows outside the window. `drawCells` carries `x` in 32 bits and drops any pixel outside the coordinate space, including the spacing column. Removing `inWindow` means any remaining caller needs a look.

Tests should pin down these cases:
- a window whose x plus width exceeds 65535
- a zero-width window
- a rectangle and an image crossing 65535, which are cut there
- a string straddling column 65535, whose pixels are dropped, not drawn at column 0
- the start refusal behaving exactly as before at the window's right and bottom edges